The copy and search runs pump the event loop from inside the work. When a question or a failure comes up, a nested modal box blocks the run. The main window is moving to jobs that ask their questions while the event loop keeps going, so a box can also be withdrawn. The fake message boxes used by tests need a way to take part in that.

MessageBoxes is gaining an asynchronous ask and askWithCheckBox. Each returns a Withdraw callback. Their defaults show the box at once and call `answered` before returning. QtMessageBoxes overrides them with window-modal boxes over the owner. The fake in the tests only scripts synchronous answers through `answers`, `checks` and `onShow`. As it stands, a test can't leave a question open while the run continues. It also can't check what happens when the program withdraws a box before the user answers.

I'll override ask in the fake. When a new `holdQuestions` flag is off, the fake falls back to the base behaviour, so existing scripted tests keep working unchanged. When it's on, the fake records the box in `shown` the same way show does and calls `onShow`. It then parks the callback in a shared Held object that is stored in `held`. The Withdraw it returns only marks that object as withdrawn, so a test can assert both that the withdrawal happened and that it never delivers an answer afterwards. I use shared_ptr because the withdraw lambda and the test's vector both refer to the same question. For now askWithCheckBox keeps its default. Tests should pin down that the answer arrives only when the test calls it, and that a withdrawn question is flagged.